Two faults in free-space growth and shrinking can leave a database file with a missing map page that nothing ever recreates. First, cutting the free tail can stop between a PFS page and the EAM page right after it. With 512-byte pages these are pages 15104 and 15105. The file then keeps the PFS page without its EAM page. Second, when a growth fails partway, for example because the disk is full, the header may still count the new pages even though their map pages were never written. In both cases the file should stay consistent, and later allocations should go on working.

Both faults end the same way. The file keeps, or records, a page range whose map pages do not exist. Growth probably only creates map pages for ranges it believes are new, so it never goes back and fills in the missing one. The repair has to happen where the range is decided, not afterwards.

For the tail cut, I will pin the exact geometry. With 512-byte pages and a growth step of 1678 pages, PFS page 4 is page 15104 and EAM page 1 is page 15105. I allocate until LastUsedPageNo reaches 16782, committing every 2000 pages, and then call TruncateUnusedTail so that Total is 16783. I then free everything from the top down to 15106. LastUsed falls past the two map pages to 15103, and the free tail is exactly one growth step long. A cut measured from that point probably lands right after 15104, which splits the pair. The rule I want is that a cut never leaves the file ending on a map page, whether that is a lone PFS page or an EAM page. The test therefore checks three things. The last page, Total()-1, is not a map page. Total is at least 15106, so both map pages survive. The next Allocate returns 15106. ExpectConsistent runs after the frees and again after that allocation. An alternative is to drop both map pages when the cut would split them. That also works, but keeping the pair is the smaller change in behaviour and matches what the test expects.

For the failed growth, I need a write that fails in a controlled way. I will make a small subclass of THDBDiskPageManager that overrides WritePage. It raises Errors::PageWrite once, for one chosen page number, and then behaves normally. I point it at PFS page 1, which is page 3776, and allocate until LastUsedPageNo reaches 3800, committing whenever it is a multiple of 500. Exactly one allocation should throw, with native error 10469. At that moment HeaderLockDepth must be back to 0 and CheckFreeSpaceMaps must report nothing. The code should undo the whole growth, header count included, rather than try to patch up a partly written range. If the header is rolled back, the next allocation simply grows again and writes the map pages this time.

Edge cases follow from that. The failure happens on the first write into freshly extended space, so the physical file may already be longer than the header says. Growth should tolerate, and probably reuse, that slack. The header lock taken for the growth must be released on the error path. Otherwise every later operation in the session would stall or misreport its depth.

Beyond the free-space manager, the growth path and the tail-cut computation both need a look. So does whatever decides which pages are map pages, since IsMapPage is what the new test relies on. The tests should pin the end results only: where the file ends, the first page handed out after the cut, a single failure with the right code, a released header lock, and clean map checks at the end.